The single-instance guard exists only for POSIX. Its rules live inside the POSIX code: the role of a launch, how long it waits for a running instance, how arguments are framed, and how lock and hand-over results are read. Windows needs the same behaviour, so a second launch on either system hands its arguments to the running instance instead of opening another window.

Today the POSIX header declares InstanceRole and ClaimPatience, and the POSIX source keeps the parts that do not depend on the system. These are the Reached and Attempt result types, the Locked enum, the fallback that re-encodes the hand-over with only the program path and the activation token when the full argument list cannot be encoded, and the retry loop that alternates try_lock and hand_over_once. A Windows claim built on a lock file and a named pipe would have to copy all of that. I'm moving the role, the patience, and the lock and hand-over attempt types into a shared instance_claim header, and putting the frame fallback behind claim_frame.

InstanceClaim itself stays per platform, because the primary holds a different lock and listener on each. try_lock now returns a LockAttempt that carries its own reason, since the failure message is built where the lock is tried. hand_over_once returns HandOverAttempt. The retry loop probably also moves behind a shared helper, but that still needs a look. Tests should pin down several things: the path-only fallback when the arguments are too long, a lock failure giving an unguarded claim with its reason, a silent running instance being waited on for answer_wait, and the retry ending after the configured attempts.